The recovery test that starts a rigctld which ends at once should not fail when rigctld has been started more than four times before the check runs. The back-off timing is what matters, so the test must stay reliable and not flake on an exact count. Ended processes should also still be cleaned up when the event loop does not turn again.

The test waits for startsOf(f.dir->path()) to equal exactly 4 within 30000 ms, then checks that at least 1750 ms have passed since connecting. The recovery keeps restarting rigctld after each back-off. QTRY_COMPARE polls, so the count can probably move from 3 to 5 between two polls, or reach 5 just before a check. The exact comparison then never matches and the test fails on the timeout. What the test is meant to prove is the lower bound on elapsed time: four starts cannot come sooner than the 250 + 500 + 1000 ms of back-off. Waiting until the count is at least 4 keeps that guarantee, because any further start only adds time. So I am relaxing the comparison and leaving the timing assertion as it is.

On the process side, rigctldFinished and rigsimFinished release the ended QProcess, disconnect it and call deleteLater. If the owning RigProcesses is destroyed before the event loop turns again, as can happen at the end of a test, that object is never freed. I am setting its parent to this, so it is deleted with the owner in that case.